In the spelling configuration dialog's dictionaries page, the Remove buttons for the main and user dictionary lists are always enabled. That holds even when the dialog opens with no row chosen, so pressing Remove or its underlined letter does nothing. Each Remove should be greyed out while its list has no chosen row and become usable once a row is picked. Separately, the caption above the active user dictionary list has an underlined letter that does not move focus to that list. Pressing it should take the keyboard there.

Right now buildDictionariesPage wires MainRemove and UserRemove to RemoveMain and RemoveUser and never touches their enabled state, so both stay live whatever the lists hold. When the dialog opens, fillLists rebuilds the items and probably leaves no row chosen. Remove then looks available but has nothing to act on. ActiveUserLabel gets its caption from text(34), but nothing links it to the ActiveUser combo, so its accelerator goes nowhere. The fix for that is just to set the label's focus control to ActiveUser.

For the buttons, I want one small method that sets each Remove's Enabled from whether its list's ItemIndex is at least zero. I'll call it in three places. The first is at the end of fillLists, which covers opening and every refill. The second is from each list's OnClick, so a click that picks a row updates the buttons. The third is inside changed(), since removing, moving or adding an entry runs through there. An alternative would be to check for a chosen row inside RemoveMain and RemoveUser, but a greyed button tells the user up front, and the accelerator then doesn't fire at all. Recomputing from ItemIndex each time is simpler than tracking the state by hand. Edge case: once the last row is removed, no row should be chosen, and Remove must go grey. While rows remain, the next one is chosen and Remove stays enabled. I'm assuming RemoveMain reaches changed(); that still needs checking.

Tests should cover four things. Both Removes start disabled. Choosing a main row and firing OnClick enables only MainRemove. Removing rows one by one keeps MainRemove enabled until none are left. And ActiveUserLabel's FocusControl is ActiveUser. The header also needs the new method declared.